When an order or cancel request is dropped before it is ever written to the server, the trade panel today says the result is unknown and asks the user to check their orders. That is misleading. Nothing reached the server, so the panel should plainly report a network failure and skip the pointless requery.

Right now `Result` treats every reply it cannot read the same way. Whether the link dropped or the reply is garbled, it raises box mode 2 with the "unknown" text and sets `requery`. But one of these cases is not unknown at all. When the result is `kAskNotSent`, the ask was dropped with the link before it was written. The server never saw it. Telling the user "委托结果未知" makes them suspect a live order that does not exist. I'll check for `kAskNotSent` first, ahead of `ReadReply`, show the network-failure text, and clear `requery`, since nothing could have changed on the server.

The panel dialog already has a local "网络连接失败?" string that `LinkUpForOrder` shows when the link is down before sending. I'll move it out as a shared `kNetworkFailureText`, declared in the header, so both places use the same words. That way a separate copy can't drift. The existing unreadable-reply path stays exactly as it is. Tests should pin down that `kAskNotSent` gives mode 2, the network text and no requery, for both orders and cancels. They should also check that a garbled reply still gives the unknown text and does requery.